The test of a failed save's desktop alert breaks whenever the alert carries more than the headline and the cause. The alert's exact middle text is not what the test is about. It should only check that the alert opens with the translated "保存失败！" line and ends with the translated "文件或文件夹不存在" cause, so it stops breaking on wording it doesn't own.

Today AFailedSavesAlertNamesTheCause compares the whole alert text with one string: the CMainFrame section's translation of "保存失败！", a newline, then the translation of "文件或文件夹不存在". That ties the test to the alert having exactly two lines. If the save path puts anything between them, such as the file's path or a further detail line, the test fails even though the headline and the cause are both right. The test's name says what it means to check: that the alert names the cause.

So I split the check in two. One part checks that the text starts with the headline followed by a newline. The other checks that it ends with a newline followed by the cause. I keep the newline on both sides, so a cause merged into the headline, or a fragment of the cause, still fails. A bare contains() check would be looser and would not pin the order. I stream the actual text into both failure messages so a mismatch shows what arrived. The colour check and the removed-file check stay as they are.